A program using the INI document can read, set and remove one key at a time, but it cannot ask which keys a section holds. So code that has to carry over keys it does not know about, such as settings entries that this build did not load, cannot find them. It should be possible to get a section's key names from a document. The names should come back as the file spells them, once each, and follow the same section-name matching as reading a value. This should work for ANSI and UTF-16 files alike.

The document already builds, for each section, a map from the folded key name to the lines that carry that key. It matches section names by trimming and case-folding them, as Get does. For duplicate sections and keys, the first occurrence counts. Set with no value removes the covering line, and a later duplicate then shows through. Nothing, though, lists the keys. The simplest answer is to walk that per-section map and, for each entry, classify its first line and decode the name part. That way a listed name is exactly the key Get would answer for. The alternative would be to rescan the section's text lines separately, but that duplicates the parsing rules for comments, quotes, "=" and encoding, and it could list keys that Get treats differently.

The edge cases follow from that choice. A missing section gives an empty list. " main " and "MAIN" both find "main". A name spelt differently on two lines appears once, spelt as on its first line. Only the first section of a given name contributes. A removed key disappears unless a duplicate line still covers it, and a newly set key appears. In a UTF-16 file the name must be decoded back to the caller's text. The order is probably that of the folded map rather than file order, so I won't promise any order.

The test should use the odd-file fixture to check the full name set for " main " and "other" and the empty result for a missing section. It should then remove "dup" and "eq", add "new", and check again through "MAIN". Because the order is not promised, it compares sorted lists. A small UTF-16 file with a BOM confirms that the name "K" is found under "A". The settings-store code that keeps unloaded entries may be a caller, which still needs a look.